The search keeps its own copy of CheckMove's legality test: filling the neighbour table, the empty-neighbour shortcut, and judging a crowded point. That copy can drift from CheckMove. I want one shared implementation on the view that both use, so the search's verdicts always match CheckMove's. The search still needs to count liberties only up to two.

Today CheckMove clears the neighbour table and the capture flag. It then records each distinct neighbouring group with its colour and contact count, and once the table is filled returns 0 if the point has an empty neighbour. Otherwise it runs CountLiberties on each entry: an own-colour group with more than one liberty decides the result, and an opposing group with exactly one is a capture. The search file mirrors all of this as free functions that poke the view's members: a table filler, an empty-neighbour test, a crowded-move judge, and SoleLiberty, a second copy of FindSoleLiberty that reports the cell through a pointer. Two copies of the same rules is the problem.

I'll split CheckMove into member steps: FillNeighbourTable, HasEmptyNeighbour and JudgeNeighbours. JudgeNeighbours takes an exactCount flag, so it uses CountLiberties when the flag is set and FindSoleLiberty when it is not. Nothing is duplicated, and the search keeps its cheaper count because it needs to know only 0, 1 or 2-or-more. A SetLiberty helper records the found cell in m_libertyY/m_libertyX, probably for FindSoleLiberty's use. The search then calls these members and drops its free functions. The e<4 guard in the table lookup can go: a point has only four sides, so a free entry always remains.

Tests should check that CheckMove's results and capture flag are unchanged for open points, captures, suicides, and groups touching the point on several sides. They should also check that the search with the partial count gives -1 exactly when CheckMove does.